The XLSX speed comparison in the export benchmark is unfair. Its hand-written libxlsxwriter baseline writes date and date-time cells as plain text strings. The real export writes them as proper Excel date-times with a date number format, which is more work per cell. The measured gap between the two therefore overstates the cost of our export path. The baseline should write those cells the same way the export does: as spreadsheet dates with a date format. That way the timings compare like with like, and we can tell whether date handling in the export is actually slow.

In `run`, the benchmark builds per-cell data from `table.rows` before the clock starts. For each cell it stores a flag and double for numbers, the UTF-8 text, and the CSV line. The direct XLSX writer then chooses `worksheet_write_number` when the number flag is set and `worksheet_write_string` otherwise. A `QDate` or `QDateTime` value is not a number, so it falls through to the string branch and lands in the sheet as text. `QueryExport::writeXlsx` branches on those types and calls `worksheet_write_datetime` with a date or date-time format, so the two sides do different work on exactly the cells whose cost I want to see.

The fix is to prepare a third per-cell table alongside `numbers` and `texts`: an optional `lxw_datetime`, filled when the variant's `typeId()` is `QMetaType::QDate` or `QMetaType::QDateTime` and empty otherwise. I build it before the clock for the same reason as the others, so the timed loop only does the library calls. I could convert the variant inside the timed loop instead, but that would charge the baseline for Qt conversions the other direct writers don't pay. In the loop, the date check comes first and then the number and string branches. I add one format with "dd/mm/yyyy", created on the workbook once, not per cell. Using a single date format for every date cell keeps the baseline lean. The export also picks a date-time format when the time is not midnight, and that difference is small enough for a timing baseline.

On edge cases, a `QDate` variant goes through `toDateTime()`, which probably yields midnight of that day. Seconds are taken whole, so milliseconds are dropped. That is acceptable here, since the cell is still a real date. The export skips null and invalid variants before its type checks, but the benchmark branches only on the type id. I need to check whether the benchmark grid can hold null date values, because those would be written with zeroed fields rather than skipped.

Nothing else has to change in this function. The CSV and text paths keep using `textOf` and the string bytes as they do now. To verify, I'd open the direct file and the exported file and confirm that the date columns hold numeric date cells with a date format in both, not text. I'd also check that non-date cells still come out as numbers or strings.